When a test installs no responder, the fake feed server still answers each subscription text with canned binary messages. That hidden default traffic reaches the code under test uninvited. With no responder, the server should stay silent, so each test controls exactly what the client receives.

In the reader loop of FakeFeedServer::Impl, each incoming text message takes the current responder, calls changed(), and then always queues binary frames. These come from the responder if one is set, and from answer_to_subscription(text) if not. The wake is cancelled either way. That fallback is the only reason the file includes testing/feed_msgpack.h. It ties the fake server to one message format, and the surrounding work is probably moving away from that format along with the screening wrapper. I will queue frames and cancel peer->wake only inside an if (respond) branch, and drop the include.

I could keep a stub fallback that returns nothing, but that still keeps the header dependency and an implicit behaviour nobody asked for. Skipping the wake cancel when nothing is queued is fine, because the writer has nothing new to send. The close path after the loop is unchanged. Tests that relied on automatic subscription answers probably need to install a responder, and I still need to check them. A test should pin down two cases: with no responder, a subscription produces no binary frame and the peer still closes cleanly; with a responder, its frames arrive in order.